When a repeat section has only its start point (A) marked and the clip plays to its end, playback should not move on to the next item or stop. The clip should restart and return to A, looping the section like a full A–B repeat.

When a clip closes, the end-of-clip path (the one driven by kRealMediaEndTimer) probably treats a repeat with only A marked as if no repeat were active. So it advances or stops instead of looping. The clip's end should act as the implicit B. I want repeat-on with A set to restart the same clip through DoPlay, without creating a new control and without going to the next playlist entry. That needs a look at how RepeatOn and the A/B positions are checked when ClipClosed is handled.

I won't try to seek to A at close time, since the clip has already closed and can't take a seek. I'll restart it and let RMTimerTimer notice the position sits before A and issue SetPosition to A. This reuses the path the position timer already uses for sections.

The test marks A at 4000 with SelTrackS and closes the clip. It then checks that the end timer clears, that `made` is unchanged, that the last call is DoPlay, and that a timer tick at position 0 gives "SetPosition 4000". It clears the section with SelTrackC afterwards. The test that follows already covers a close while paused, which must still not move on.